The static text and label sources don't follow the project's formatting style, and the same goes for their neighbouring widget files. Several lines run well past the usual column limit. One-line function bodies sit on the same line as their signature. A long lambda and a long condition are crammed onto single lines. Inline comments use an inconsistent number of spaces before them. Please bring these files into line with the house style so future diffs stay readable and a formatter pass produces no noise. Behaviour must not change at all.

Right now TStaticText::GetText returns `text` on the same line as its signature. The `isBreak` lambda in Draw checks for '\r' or '\n' with two long casts, all on one line. Also in Draw, the test that skips the '\n' after a '\r' fits condition and increment onto one overlong line. The TLabel constructor carries its whole initializer list on the signature line. In TLabel::HandleEvent, the broadcast branch checks for cmReceivedFocus or cmReleasedFocus inside one long parenthesised condition. None of these are bugs. They only break the column limit and the rule that function bodies open on their own line.

I'm doing a pure reflow rather than touching the logic. For example, I could hoist the repeated `static_cast<std::size_t>` indexing into a helper, but that would mix a semantic edit into a formatting change. So every token stays the same. Each function body moves onto its own lines. The lambda body gets its own line. The '\r' condition is split after `p + 1 < l &&`, with `++p` on a separate line. The initializer list is broken onto a continuation line beginning with the colon. The OR of the two focus commands is split so its second half lines up inside the parentheses. Operator order and grouping must be kept exactly, especially in the '\r' '\n' check, where the bounds test `p + 1 < l` has to stay ahead of the index.

The related sources get the same treatment for consistency. That includes two-space padding before trailing comments, one `case` label per statement, and wrapped constructor initializers. No test should change. The existing drawing and label focus tests should pass as they are, and a formatter check run over these files should come back clean.